The analysis code has three separate ways of saying which quantity a profile or trend shows: an X/Y axis enum for profile rows, a separate X/Y/Resultant enum for the rate functions, and the trend window's own panel index with its own lookup and name table. Each picks X, Y or resultant from a point in its own way, so they can drift apart. The choice of X, Y or resultant should mean one thing throughout the analysis code and the trend window, with rates unchanged.

Today the trend rate code keeps a private valueOf(TrendPoint, TrendValue) in an anonymous namespace. It switches on X, Y and Resultant, with Resultant breaking out to return the resultant. rateMmPerDay calls it three times: in the filter lambda, in the mean pass and in the slope pass. The trend window has a near copy keyed on its Panel enum, plus a kPanelNames table. Meanwhile ProfileRow and TrendPoint expose cum(Axis), which covers only X and Y. That is why the resultant path needs its own helpers.

I'm replacing Axis and TrendValue with a single Component { X, Y, Resultant } in the header. TrendPoint gets value(Component), which returns cumX, cumY or resultant. Here I then delete valueOf and call p.value(value) at all three sites. Both rate functions take Component, and the centred two-pass least squares stays as it is. I put the lookup on the point rather than keeping a free helper, so the rate code and the window can't each grow their own switch again. ProfileRow's incr and cum also take Component. For the resultant, incr uses the hypot of incrX and incrY, and cum uses the stored resultant.

Callers need updating. The tests switch from TrendValue:: to Component::. The trend window builds its labels from a component name via Component(p), which assumes its panel indices keep the order X, Y, Resultant, so I still need to check that. Any other users of Axis need a look as well. The existing rate and trendAndRate tests should still pass as they are, covering X, Y and Resultant. Between them they pin down that the right field feeds each slope and that NaN values are skipped.